Building the report figures from a large production record is slow, and it is slowest on the embedded SQLite database, where the database runs inside our own program. The whole report comes from one grouping statement that reads the period's unit states several times over and works out each MAC's number digit by digit in SQL. Reports should be quicker on both SQLite and server databases. Every figure must stay the same: states, first-pass yield, hours, benches, medians, images, MAC runs and gaps, and held MACs, with the same listing limits and the same full counts.

Today readReportFigures sends one WITH statement. A materialised states table feeds cube, devices, histogram and a DISTINCT macs set, and each of those scans states again. The islands step turns every MAC into a number through MAC_NUMBER, which expands to twelve calls to the dialect's findText on single substr characters. ranges returns the first and last MAC text plus a count. Each returned row is handed to a section reader, and then sortFigures and gapsBetween run, with gapsBetween parsing MACs through stoull.

I think the cost comes from two things. The twelve text lookups per MAC are heavy, and states is grouped repeatedly. On SQLite the grouping gives no advantage anyway, because the database executes inside our process. Stepping through the states rows once and counting them in C++ should be cheaper there. A plain query would not do for that, though, because it keeps every row as an SqlRow. So I add forEachRow to SqlConnection. Its default implementation goes through query. The SQLite connection overrides it to visit each stepped row in place, and query shares the same stepping code.

I split the work on a dialect flag, readsInProcess. For an in-process database, statesStatement selects the states columns, rewrites states to NOT MATERIALIZED so rows come out as they are found, and feeds each one to a ReportCounter, which must produce exactly the figures the SQL does. For a server, I keep the grouping but make it cheaper. cube also groups by tenths of a second, so histogram sums from cube rather than rescanning states. devices is grouped once by device and mac, and serves both the first-pass figure and the MAC runs. The MAC number comes from casting 'x' || mac through BIT(48) to BIGINT, which is PostgreSQL-only. That is acceptable, since SQLite no longer runs this statement, and it lets me drop findText and macNumberExpression. ranges now returns the first and last numbers, and the program turns them back into text with macText and computes the count as last - first + 1. The server query runs inside one transaction, after the dialect's groupingSettings when that string is non-empty.

There are some details to get right. devices now also holds refused and pending rows, so that handed_out can see them. first_pass must therefore count first_id, which is null for devices with no outcome, rather than count(*). handed_out (state != 'refused') keeps the old macs rule, so pending units still take part in MAC runs. For unconfirmed rows, the released check becomes a scalar subquery with LIMIT 1 compared to 1, which stops at the first released row. Moving the trailing comma from UnitStates to the start of Figures lets the states statement end cleanly before its own SELECT. macNumber and macText move to where both paths can reach them. macNumber now returns an optional, and gapsBetween uses value_or(0). sortFigures and the gap computation run after either path.

Elsewhere, SqlDialect loses findText and gains readsInProcess and groupingSettings. The SQLite dialect sets readsInProcess to true. The PostgreSQL dialect's settings still need a look.

The tests are parameterised over both databases, so they should pin down agreement between the two paths. The key case is the listing limits. Even MACs from 0 to 2004 are held unconfirmed and written from the highest down, with ok units at 0x7CF and 0x7D5 joining neighbouring runs. That must give 1002 runs, 1000 of them listed, the last listed being 0000000007CE to 0000000007D0 with count 3. It must also give 1003 held MACs, of which the lowest 1000 are listed, from 000000000000 to 0000000007CE. The empty-period case must still count nothing.